A diary entry's page text currently shows a sentence again each time its topic is replayed, because older savegames stored the same appended sentence several times. The sentences also run into each other with no space between them. The page should show each sentence only once, in its original order, with a single space between sentences, so that a replayed topic does not clutter the diary.

JoinEntryTexts reads "text_cnt", clamps it to between 0 and the entry's attribute count, and walks text0 through textN. For each non-empty key it appends LocalizeKey(key) directly. Duplicate keys therefore come out as repeated text, and because the localized sentences carry no separating blank, neighbours are glued together. The appending side is meant to store each sentence once now, but savegames written before that can still hold repeats, so the fix belongs here, where the text is read.

I'll keep a list of the keys already used and skip a key I've seen. A small vector with std::find is enough at these counts, and it keeps the first occurrence, so the order stays intact. Before appending, I add a single space, but only when both sides are non-empty and neither the end of the joined text nor the start of the new one is a space, newline or tab. That way text that already carries its own spacing gets no doubled blank. A test should append one sentence three times after the mission's own text and expect exactly the own text, a space, then the sentence.